The record selection ("Load") dialog opens as a blank window. It shows no list of records and no buttons, and it never changes the record ID the caller passes in, so the user cannot pick a record to load. It should list every record in the store as one line each, "code sex picture-name". OK should hand back the chosen position, and Cancel should leave the current record alone. The keyboard should behave predictably, with no default button. The list should also be fillable from any record source, not only the Excel-backed store, so that it can be tested.

Right now the DialogLoad constructor takes a ClassEXCEL, the caller's int16_t ID and a parent, and ignores the first two. The body is empty, so the dialog has no controls, no title and no size. The header's own comment already describes the intended contract. Form_Load runs in the constructor and lists every record as "code sex picture-name", and OK writes the selected position into curIDCode. None of that is implemented.

I want the filling logic to depend on an abstract LoadListSource rather than directly on ClassEXCEL. That way a fake source can drive it in tests, and the store path becomes one implementation of the same interface. The header keeps the ClassEXCEL constructor and notes that the store goes through the source version too. I still need to check how that overload is wired, probably through an adapter over the store. Only the source constructor lives here now. It stores a reference to curIDCode, builds the window, then runs Form_Load.

BuildWindow sets a fixed-size dialog with a close box and no minimise or maximise. It places an OK and a "ｷｬﾝｾﾙ" button and a QListView backed by a QStringListModel, using fixed pixel rectangles kept as constants. I use a QStringListModel rather than a QListWidget and turn on uniform item sizes because the store can hold many thousands of records. That keeps the list cheap to build and to scroll.

Form_Load reads GetCodeMaxNum and GetCodeMinNum once each. It iterates in int, not int16_t, because a 16-bit counter would wrap and never terminate when the maximum is 32767. If max is below min, the list is simply empty, and I only reserve space when the range is non-negative. For each code it calls SetCurCode and then reads sex and picture name. This deliberately moves the store's current record through every code, as the header warns. The entries are formatted by a static EntryText, so tests can compare against the exact text. The selection is cleared at the end so the dialog opens with nothing chosen.

For OK, the selection model's first selected index gives the row, which goes into curIDCode before the dialog accepts. With nothing selected there is no sensible value to hand back, so OK behaves like Cancel and rejects, leaving the caller's ID untouched. For keys, QDialog would otherwise make the first button the default on show, so I clear autoDefault and default on both buttons. Then I override keyPressEvent so that Return or Enter clicks only a focused push button and is ignored elsewhere, for example when the list has focus. Every other key falls through to QDialog, which means Esc rejects, and the close box rejects too. The tab order runs OK, Cancel, list, and the dialog opens with focus on OK.

Tests should check several things. EntryText should join with single blanks. A fake source over a small range, such as negative to positive codes, should produce one line per code in order and leave the last code current. An empty range should give an empty list, and a range ending at 32767 should finish. OK with no selection should reject and keep curIDCode. OK after selecting a row should accept and write that row. Enter with focus on OK should accept, and Enter with focus on the list should do nothing. Esc should reject, and neither button should be default.